The loopback manager is a harness that runs simulated enclosures behind an in-process agent. Today it lives with the simulator code under `sim/`, even though only tests, benchmarks and the window-rendering tool use it. It should live with the rest of the test support code, so that the simulator holds only what it needs and test-only helpers stay together. Tests, benchmarks and the render tool should keep working with no change in behaviour.

This element list box test fixture includes `sim/loopback_manager.h` and holds a `std::unique_ptr<sim::LoopbackManager>`. `Open` builds the manager from one scenario, starts it, and polls until `AllRead(1)`. The class is really a test harness, because its callers are GUI tests, the ctl session host, benchmarks and the render tool. So it belongs beside `desktop_fixture.h` and `sim_fixture.h` in `tests/support`, under the `test` namespace.

I am moving it instead of leaving an alias in `sim`. An alias would keep the simulator tied to test-only code. Here the change is only the include and the type name. The include moves next to the other `tests/support` headers, and the calls to `Start`, `PollUntil` and `AllRead` stay exactly the same. Every other user needs the same edit: the other GUI fixtures, `CtlHost`, the benchmark `StartHosts`, and the render tool, which also picks up a shared click helper. The build files probably need the source moved into a test-support target that the render tool and benchmarks still link against, and I still need to check that. No new test is needed. The existing fixtures compiling and passing unchanged is the check.